The Vantorix.Cef executable only prints its version banner and exits, so it cannot convert anything. It needs to work as a real converter. With no arguments it should still print the banner. Given a single ink-measure argument it should measure the ink of a PDF. Given conversion arguments it should run one HTML-to-PDF/PNG conversion through CEF. It must also serve correctly as CEF's own subprocess.

Right now main ignores argc and argv, prints "Vantorix.Cef v26.5.0" and returns 0. Because CEF launches the same binary as its subprocess (browser_subprocess_path is GetExecutablePath()), main must hand control to CefExecuteProcess before handling any arguments. It must return that result whenever it is non-negative, otherwise renderer and GPU children would fall through into our own argument handling. So the order is: SetProcessEnvironment, create the PdfApp, run CefExecuteProcess with it, and only then stamp g_log_context.startNs. That keeps the log start time in the real browser process.

I keep the banner on the no-argument path and flush stdout, since callers probably probe the version that way. The ink mode is recognised only when there is exactly one argument with the "--ink-measure=" prefix, so it cannot collide with conversion flags. Everything else goes to RunConversion with argv widened through Utf8ToWide. argv[0] stays in the list, because ParseArguments begins at index 1. Tests should pin down that no-arg prints the banner, that the ink prefix is routed only when argc is 2, and that subprocess launches return early.